A crawl always redoes all of its work. Files that already exist are downloaded again, interrupted downloads start over, and a stopped crawl cannot be picked up where it left off. I want a no-clobber option, a continue option, and a crawl state file. They should be settable on the command line (--no-clobber, --continue, --state, --resume) and remembered in the saved settings, so that a long crawl is never repeated needlessly.

Today SettingsRecord stores the window's switches and the enable/disable lists. ResetSettings restores them to their reset values, LoadSettings reads them from the file, and SaveKey writes each Key. SaveKey returns true for keys it does not persist. No window control exists for these new options, so they cannot live in m_controls or m_lists. I keep them in a separate ResumeOptions member, m_resume, exposed through Resume() and SetResume(). ResetSettings clears it to its default. LoadSettings fills it through ReadResumeOptions(file). SaveKey routes kNoClobber, kContinue and kStateFile to WriteResumeKey.

The key table defines the reset values as "off", "off" and an empty StateFile. A reset or fresh profile therefore behaves exactly as before. I should check that ResumeOptions default-constructs to those same values, so the reset result matches the table. The command line fills optional fields, and ApplyResumeTo overrides only what was given. --state and --resume exclude each other. Tests should cover three things: a load/save round trip of the three keys, reset to the defaults, and command-line overrides that leave unset fields alone.